The test helper that starts the SDK session always writes the same fixed config. A test therefore cannot change SDK settings such as upload behaviour. The close-during-transfer upload test needs its 32 MiB upload sent as a single request. Otherwise it may not really have its body under way when the handle closes, and it would not test what it claims.

Right now SdkSession writes an ovkCfg.ini into a temporary folder. The file holds only a [service] section naming the album service address and a [timeouts] section with connect_ms = 5000. It then loads that file. No test can add settings. The NoEventAfterCloseDuringTheTransfer test relies on a silent loopback server stalling one large body. If the SDK splits big uploads into resumable pieces, the transfer probably looks different from what the test assumes.

I'll give the constructor an optional moreConfig string that defaults to empty. It gets appended after the fixed sections, so existing callers keep the same file. Appending raw text is simpler than a key/value API. The catch is that the caller must supply whole sections with their own headers, and I'll say so in the comment. I'll also add a shared constant, kOneRequestUploads, that sets uploads.resumable_from = 1099511627776, a threshold no test file reaches. The test then checks that no event comes after close while the single-request body is in flight.